An owning string that grew by doubling keeps all of its spare capacity until it is freed. The preprocessed text sits in memory next to the parse trees for the rest of the run. We need a way to give that slack back. The string must keep its bytes. If the block cannot be resized, the string must stay as it was. Views must never be touched.

Today an owning idl_string only grows. Its capacity can be far above len + 1 after repeated appends, and nothing trims it. I plan to add idl_string_shrink_to_fit, which resizes to len + 1 through the same resize function the string already uses. It returns early for null, for borrowed views, for null data, and when capacity is already at or below len + 1. If the resize fails, the string keeps the old block and its old capacity, because the larger block is still a valid string. That means a refusal needs no log entry. translate_file should call it on state.output before that text is handed to the parse.

The test should use the swappable realloc so it can force a refusal. While the refusal is forced, capacity must stay 64 and the bytes must be unchanged. After a real shrink, capacity should be 4, len 3, and the text intact. A later append must still grow the string. Shrinking a view from idl_string_lstrip must leave it borrowed. Nothing should be logged.